Two startup tests each carry the same dozen-line block. One is the test where the data folder cannot be created, the other the test where it cannot be written. The block runs the app under a timeout and checks that no main window appears. This duplication should go, so the "run ends before any window" check lives in one place and stays consistent.

Today ADataFolderThatCannotBeMadeEndsTheRun and AFolderThatCannotBeWrittenEndsTheRun each do the same thing. They build a fresh App, call installMainWindow, and arm a single-shot QTimer for 5000 ms. When the timer fires, it records whether an ImplicitInstance of Window7 exists and calls app->quit(9). Each test then expects run() to return 0 and expects no window to have been seen. The only real difference between the two tests is the setup before this block and the dialog checks after it. I'll move the block into the shared AppTest fixture as a method that returns whether a window was seen. It lives on the fixture because it needs app, installMainWindow and the fixture's state.

The EXPECT_EQ on run() returning 0 stays inside the helper. That way, if the timeout fires, the quit(9) exit code still shows up as a failure. The helper only returns the window flag, so each test asserts EXPECT_FALSE itself. The guard timer has to stay local to the helper, because it must outlive run(). The QTimer include moves from the test file to the fixture source. Both tests should keep their existing message-count checks unchanged.